When the database-engine package is unpacked into the shared staging folder, the install journal records it like any other package, so a failed unpack is undone and a finished one completed through that journal. Any user can replace subfolders of that staging folder with links, so those undo and completion steps could end up moving files somewhere other than the staging folder, for a user who never asked for it. The staging unpack should not be journaled at all. Every other package should keep its current all-or-nothing behaviour.

Today `UnpackEntryPackage` calls `UnpackPackage` with `*run.journal` in both branches. That is the database-engine branch, which unpacks into the shared staging folder with `replace` forced true and `kStagingFolder` as target, and the normal branch, which unpacks into the system, Windows or app folder. `UnpackPackage` always builds a `PackageTransaction` on the journal. It routes the unzipper through it with `RoutedThrough` and calls `RollBack` when the package does not fully install. So every file written into staging has journal steps tied to it, and those steps act on paths inside a folder whose layout any user can change. I don't want the journal following links there on someone's behalf.

The narrowest fix is to make the journal optional for `UnpackPackage`. I'm changing its parameter from `InstallJournal&` to `InstallJournal*`. Only when it is non-null do I emplace a `std::optional<PackageTransaction>` and a `std::optional<RoutedThrough>`. Rollback happens only if a transaction exists. The staging call passes `nullptr`. The normal call passes `run.journal.get()`, so behaviour there stays as before. I could have added a separate non-journaled unpack function instead, but that would duplicate the settings setup and the skipped-file check. A second journal just for staging would still step through the same folder. Keeping `WrittenFiles::Recording` around the staging unpack means `run.databaseFiles` still learns what was written, and `HoldDatabaseEngineSetup` runs as before.

Edge cases to watch. The `RoutedThrough` optional is scoped inside the try, so it still unroutes before the catch path and before any rollback, matching the old ordering. Without a journal, a partial staging unpack simply leaves files behind and returns false. That seems acceptable, because the staging contents are always replaced on the next attempt anyway. I should also check whether `run.journal` can ever be null elsewhere, since the normal branch now passes a raw pointer and silently drops journaling if it is. Any other callers of `UnpackPackage` probably need updating to the pointer form. The header comment should say that with a journal the package is one transaction, undone when it fails.

For tests, I'd pin down three things. Unpacking the database-engine package leaves no journal entries and no rollback for the staging folder. A damaged archive in staging returns false without touching the journal. An ordinary package that fails is still rolled back in full through the journal, as before.